The report sections build their lines by hand. Each one pads labels with literal blanks, writes its own "±" and "(p)" pieces, and draws heading rules in its own way, so the layout drifts from one section to the next and is easy to get wrong. I want one shared set of building pieces for labelled fields, two-column lines, underlined titles and rules, so that every section formats its lines the same way and the report reads consistently.

Today ReportText has heading, firstHeading, comment and line. The only formatting helpers are F and FP for fixed-width numbers. firstHeading appends its CR LF text itself and builds the '=' rule inline from title.size(). Any other underlined title or rule, and every padded label, probably has to be written in each section as string arithmetic. Since the evaluation run is being split into separate section files, I want that arithmetic in one place before it gets copied around. So I add underlined(title, ruleChar), which is a title line plus a rule as long as the title, and rule(length, ch). firstHeading becomes underlined with '='. Everything goes through line(), so the CR LF ending stays in one spot, and firstHeading's output should not change.

For the value side I add free functions rather than ReportText members, because they return strings that sections nest inside each other. padded left-justifies text with blanks. field is the padded label, then ": ", then the value. plusMinus gives "value ± sd" and withP gives "value (p)". columns joins two fields with a default gap of 10 blanks. I note in the header that sections should compose from these and never pad by hand. One edge case: leftJustified does not truncate by default, so a label longer than the width just runs past it. Tests should pin firstHeading's exact output, including the CR LF, the rule length, field padding, and the columns gap.